Today the skin's private window messages are fixed numbers in a range, and repaint rectangles travel as raw pointers in the message parameters. A posted invalidate carries a heap copy that whoever reads the message must free, and a sent repaint-rects message carries the addresses of an element's own rectangles. This leaves ownership and lifetime fragile, for example when a host detaches or goes away. The wanted outcome is that rectangles belong to the host until the host takes them, and that the messages cannot collide with other windows' numbers. The test host should follow the same rules.

Right now the test host's Handle treats every message between UIM_SETFOCUS and UIM_RELAY2 as its own. For UIM_INVALIDATE it calls TakeInvalidateRect, which adopts the heap RectF that PostInvalidateRect allocated. For UIM_REPAINTRECTS it dereferences wParam and lParam as RectF pointers. The real host has the same split, and it also needs special handling in the detached thunk path so orphaned copies get freed. The root problem is that the message carries raw pointers, so ownership depends on the message being read and on the sender's memory still being there.

The element-side code is moving to registered window messages through HostMessages(), checked with IsHostWindowMessage, and to a PendingRects table kept on each host. The sender stores the rectangle with Keep and passes a token. The receiver calls Take, which returns nothing for a token the table does not hold. The test host has to follow both rules. It replaces the range check with IsHostWindowMessage and compares against own.invalidate, own.repaintRects and own.accessKey. It takes the rectangles from host_->pendingRects, casting wParam and lParam to PendingRects::Token. A missing token leaves the rectangle empty instead of reading stray memory. The destructor's Pump still drains what is waiting. Its comment now just says waiting messages are handled while the host is there, since nothing would leak even if they weren't.

Tests should pin down a few things. The access-key message should still return 1. A posted invalidate should record the rectangle that was posted. A repaint-rects message should record both rectangles. A bogus token should yield empty rectangles.